When the program cannot make a folder, or cannot save or read a file, the message box only says that it failed and names the path. It never says why, for example a full disk, denied permission, a missing folder, or a folder given where a file was expected. Users then cannot fix the cause themselves. The box should add the system's reason, in the user's language.

The messages header fixes MessageCount at 435, so the valid numbers run from 0 to 434, and MsgDisplaysSkippedMore is the last at 434. Failure boxes are built from StartupMessage(175) or Msg(176) plus the path, with nothing from the operating system. The system's reason comes as an eSystemReason, probably from platform/Ufileio.h. That enum names the common cases: no space, quota used up, permission denied, read-only disk, not found, file too large, too many open files, an input/output error, a name too long, and a folder where a file was expected. Each case needs its own translatable message. I give them numbers 435 to 444 and raise MessageCount to 445, so those numbers are no longer "" as being out of range.

I could show std::strerror text every time. That text follows the system locale, not the language the user chose. So I use it only for the Other reason. The start-up table needs English texts for the new numbers too, so they read properly before a language is loaded. Each language file probably also needs the ten new entries, and that still needs a look. A test should save to a missing folder and read a folder as a file in EN, FR and PL. It should expect each message followed by ": " and the matching reason message.